A form window can only be watched by one front end at a time. Redraw, unload, run-time error, focus and window-property notices each go to a single hook, so the screen view and a screen reader cannot both follow them. Only property changes and finished events reach several watchers. Every watcher should hear every notice.

A listener should be able to stop listening from inside its own notice without being destroyed mid-call. One added mid-notice should start with the next notice. A front end should also be able to end the program cleanly after a fault that is not a run-time error.

Today the window gives each kind of notice its own single `std::function`. `invalidate` calls `on_invalidate`, `unload` calls `on_unload`, a caught `RuntimeError` goes to `on_error`, and `focus_moved` and `window_changed` call `on_focus` and `on_window_changed`. Whoever sets a hook last wins. Only `changed` and `event_finished` go through `m_listeners`, a list of id/listener pairs walked with a range-for. So a second view, such as accessibility beside the painted window, cannot get redraws, focus moves or the end of the program. I will move every notice into `Listener` and drop the separate hooks. The header and the Qt view then have to register through `add_listener` instead of assigning `on_*`, and the existing tests change in the same way.

Once all notices go through one list, its weak spots matter more. `remove_listener` erases straight from the list. If a listener removes itself from inside its callback, the `std::function` being run is destroyed mid-call, and the range-for walks a list that has just shrunk. Adding during a walk is just as risky. Rather than copying the list before each notice, which is costly on every redraw, I will mark removed entries with a flag and skip them. A depth counter, `m_telling`, handled by a small RAII guard, sweeps the flagged entries away only when the outermost notice finishes, because a listener can trigger another notice from inside one. If nothing is being told, `remove_listener` sweeps at once. The walk runs by index up to the size taken at the start, so entries appended meanwhile are not told. In a deque, `push_back` does not move the existing elements, so the reference held to the current entry stays valid. `listener_count` counts only unflagged entries, so a closed view really leaves nothing behind.

One template, `tell(field, args...)`, takes a pointer to a `Listener` member and serves every notice. That keeps the skip-and-sweep rules in one place instead of seven loops. It is `const` because `invalidate` and `changed` are `const`, so the list and the counter must be `mutable`. It takes its arguments as lvalue references. For that reason `focus_moved` has to store `keyboard_target()` in a local first, since a temporary pointer will not bind.

The error path gets a shared `end(report)`. It clears the queue, stops the clock and tells `failed` with the report text. The run-time-error catch sets `m_failure` as before and then calls it. That covers the other need. The dispatcher lets non-`RuntimeError` exceptions escape to whoever posted the event, and a Qt front end cannot let them unwind through the event loop. So `end_after_fault(report)` sets `m_faulted` and ends the program the same way. `ended()` must count `m_faulted`, so nothing more runs and `event_finished` stays quiet. Calling it after the program has already ended does nothing, so no listener hears `failed` twice.

`failed` now carries a string rather than a `RuntimeError`, so a fault and an error look the same to listeners. Callers that need the typed error still have `failure()`. Unload keeps clearing the queue and stopping the clock before telling `unloaded`.

Tests should check that several listeners, plus an empty one among them, each hear invalidations, one window change, both focus moves, three finished events, and either one unload or one failure report. They should also pin down three cases. A listener removing itself mid-notice is not called again, and neither is one removed by another listener in the same notice. One added mid-notice hears only later notices. After a fault, the listeners hear one `failed`, `ended()` is true, and a second fault is ignored.